The helper that turns each `--misbehave` command-line value into a server misbehaviour calls that raw string "spec", and so does the loop in main that feeds it. The name is vague. The string is just the unparsed option value in the form PATH=MODE[,NAME=VALUE...]. A reader can easily take it for some parsed specification object. I'd like the naming to say plainly that this is the option text as the user typed it. Behaviour, accepted syntax and every error message must stay exactly as they are.

Today addMisbehaviour takes a QString named spec. It finds the first '=' and rejects the value with a "--misbehave wants PATH=MODE[,NAME=VALUE...]" message if that '=' is missing or at position 0. It splits everything after the '=' on commas into a mode plus NAME=VALUE fields and hands those to Misbehaviour::parse. On success it registers the result under the text before the '='. In main, the loop over parser.values("misbehave") uses the same name. "Spec" suggests something already structured. The thing being parsed is really the literal option value, and the parsed result is the Misbehaviour. The name blurs that line.

I'll rename the parameter and the loop variable to option. That matches how the function's error messages already describe the input, namely as what was passed to --misbehave. I considered a longer name like optionValue or rawSpec. But option is short, reads naturally in QStringLiteral(...).arg(option), and there is no other variable called option in either scope to clash with. The comment above the function describes the format, not the variable, so it can stay.

This is a pure rename, so the logic must not move. The equals <= 0 check, the split on ',', the use of section() for names and values, and the left(equals) path key all stay the same. Both quit messages keep their wording and only change which variable fills %1. Nothing else should depend on a local parameter name, but I'll grep for other uses of "spec" around misbehaviour handling to keep things consistent. Any existing tests on the error output for a malformed --misbehave value should still pass unchanged.